Failures in the Ravex integration flows reach the user and the integracao_log in one language only. Some messages are hard-coded in Portuguese, such as a missing sequence, a response that is not a number, a bad pointer date, a missing route list, an unknown order, or no answer from the service, so users in another session language cannot read them. Others are translated, and then the log row gets the translated text. The log should always keep the Portuguese text that every workstation reads, and the message on screen should be in the session's language.

Right now a flow failure is a frame::Failure that carries one string. Most of them are built with QStringLiteral in Portuguese. The ones that are translated, like the "Atenção! Falha no Envio..." prefix and the ", verifique no console de integração" suffix, go through Tr::tr and end up in the log as translated text. semResposta returns one QString, and it becomes Resposta::conteudo. That field both fills the log and is what the user sees. So one string is doing two jobs with two different audiences.

I want each message to carry a pair: the Portuguese source text to store and the translated text to show. I'll mark the sources with QT_TRANSLATE_NOOP("PlannersRavex", ...) so lupdate still picks them up, and build the pair from that one literal so the two texts can't drift apart. The pair's arg needs to forward to both strings, so placeholders line up. There is one edge case: the callers of naoNumero substitute the word "nada" when nothing came. That word needs translating too, so the stored text gets the Portuguese word and the shown text gets the translated one. The caller now passes an empty string for that case. The exception subclasses frame::Failure, shows the translated text, and keeps the Portuguese text for the handler that writes the row. Resposta gains a shown-text field that is empty when a real answer came, plus an accessor that falls back to conteudo. In Desfecho, I'm replacing the prefix/suffix pair with a single translatable template with %1, because word order can differ between languages.

Every throw site and every Desfecho user that sets the prefix or suffix has to change. The handler that writes the row probably needs to read guardado(), which still needs checking. Tests should confirm that the log row keeps the Portuguese text while the shown message is translated, including the "nada" case and the no-answer case.